Several places parse whole-text integers with their own copies of the same std::from_chars boilerplate: check the error, check that all text was consumed, then check the range. The copies differ slightly and are easy to get wrong. The wanted outcome is one shared helper for this parsing, so that option, port, font and configuration parsing all follow the same rules.

In this file, NumberOption calls std::from_chars on the option text into an int. It throws EVorlixError with the "must be a number from %d to %d" message when the parse fails, when characters are left over, or when the value falls outside low..high. SimDisplay, the port and serial-device parsers, SimFont's ReadNumber and the configuration's ReadInteger each repeat the same pattern. Some check for empty text explicitly and some do not.

I am moving all of them onto one WholeNumber<T> template in platform/NumberText.h. It returns an optional and takes an optional base, which SimFont's hex code points need. NumberOption then only checks that a value exists and lies within bounds. It keeps its message and its throw, and <charconv> is no longer needed here. Using the target type directly, such as std::uint16_t for serial device numbers, replaces the manual numeric_limits check. Tests should pin down that empty text, trailing junk, leading blanks, values beyond int and values outside low..high are all rejected with the same message, that the bounds themselves are accepted, and that a leading minus still parses the same way.